Several places in the codebase count UTF-8 characters or cut UTF-8 text on their own, with hand-written byte checks. One is the project-path length check in the dialogs code, another is the property-text cutter. The shared text library should offer these operations once, with clear rules. That includes decoding one code point at an offset and rejecting malformed input. Callers should stop keeping private copies, and the behaviour should be pinned by tests.

The dialogs code has a local `characters` helper. It counts bytes whose top two bits are not 10, and `projectFilePath` uses it against `kLongestNameAndLocation`. The props `cutText` walks back from `maxBytes` past continuation bytes and then resizes. The library already has `truncateUtf8`, which cuts without splitting a character, so `cutText` can resize to its result. The count moves into the text library as `utf8CharCount` with the same rule, and both callers include the utf header. I keep the count rule unchanged rather than counting only valid sequences. That keeps the length check behaving as it does now: stray continuation bytes count as nothing, and any other byte counts once. I also expose a public `decodeUtf8At` over the internal `detail::decodeUtf8`, so callers can step through text by code point.

The test should pin the count for empty text, for mixed 1–4 byte characters, and for leading stray continuation bytes. For decoding, it should check valid 1-, 2- and 4-byte sequences, including U+10FFFF, and that the index advances by the sequence length. It should also check that an overlong form, a surrogate, a value past U+10FFFF, a cut sequence, a missing continuation byte and 0xFF each return false and advance by exactly one byte.